The UI sources use inconsistent brace and line-wrapping styles. Function and constructor bodies open their brace on the signature line, and long parameter lists and initializer tables are packed several per line. Bring SymbolView and its sibling widget files into one agreed formatting style so the code reads uniformly and diffs stay clean, with no change in behaviour.

Today SymbolView's constructor, setSymbolName and paintEvent all open their bodies on the same line as the signature or the last member initializer. Sibling files share this layout, and the widget code elsewhere wraps long parameter lists and hash initializers several items per line. The need is consistency, not a bug. The wanted style puts the opening brace of every function body, constructor included, on its own line, so a brace after an initializer list such as tone_(tone) moves down too. I apply that rule across the related UI files, presumably by adjusting the formatter configuration and reformatting rather than editing by hand, so the style stays enforced.

Only whitespace and brace placement change. The initializer order, setFixedSize(side_, side_), the update() call and the pixmap drawing stay exactly as they are. No test targets layout, but the existing build and UI tests should pass unchanged, which confirms there is no semantic drift.